Saving an operator (adding or editing one) breaks once the store can be a central PostgreSQL database instead of the local SQLite file. The operator write has to work on both engines, so that sign-in accounts can be kept in the central store as well.

Today applyOperatorChange writes the operator row with INSERT OR REPLACE into operators, setting login, name, role, hash, created and disabled. That form is specific to SQLite. The store worker now also opens a PostgreSQL store through openDatabase, where it sets m_dialect to PostgreSQL, and PostgreSQL rejects INSERT OR REPLACE. INSERT … ON CONFLICT (login) DO UPDATE SET … from excluded is accepted by both engines, as long as login carries a unique constraint or is the key. That is probably the case, but the schema still needs a check. It also updates the row in place instead of deleting and reinserting it, which is gentler if anything ever references operators.

I could route this through the dialect object, but a single statement that both engines accept needs no branching. The update keeps today's behaviour of overwriting created, because excluded.created is the new timestamp. The bindings and their order stay the same. A test should save an operator twice on each engine and check that there is one row carrying the second values.